When ties are requested, the tab-separated and JSON outputs do not record the tolerance that was used. A reader cannot tell how a row was computed or compare runs made with different tolerances. The outputs should carry the absolute tie tolerance alongside the statistics, and the TSV header should name that column.

Today print_tsv_header writes file, matrix and taxa, an optional taxon label, then the quartet or triplet statistics. The rows follow the same layout. The statistics code now zeroes differences that fall within a tolerance, which is the absolute part plus four ulps. Nothing in the output says what absolute value was used, so two runs with different tolerances look identical. I'll add the absolute part as a tie_tolerance field placed last in every record. It applies to the whole-matrix row, to each per-taxon row, and to the JSON object. It is written only when ties are not OFF, so output without ties is unchanged. Putting it last keeps every existing column in its current position.

The header cannot see a result, so it needs its own flag. I'll add a `ties` parameter to print_tsv_header that defaults to false, which leaves existing callers as they are. Whoever prints the header still has to pass that flag from the same setting that drives the rows. If it does not, the header and the rows drift apart, and those call sites need a look. A test should pin three things: the header and the rows have matching column counts with ties on and with ties off; tie_tolerance is the last column and appears on every per-taxon row; and the JSON carries it only when ties are on.